The development map does not own an upgrade panel. It only uses one handed to it from outside, and nothing in the screen itself serves what the buttons panel needs: the model, the upgrade icons, previews of a building's variants, the variant fade and the tips switch. The map should build its upgrade buttons row itself and serve it fully. The row should reload its offers whenever the map opens, let go of buildings and previews when the map closes, and tear down cleanly with the screen, without touching building views that are gone while a level runs.

Today cDevelopmentView holds an IUpgradePanel pointer that only setUpgradePanel fills. open() sets the panel's model, resets scrolling, calls updateButtons(false) and shows the panel unless units are fully upgraded or we are in editor mode. close() only calls closeVariants. The concrete cUpgradeButtonsPanel expects an IUpgradeScreen behind it for the model, upgrade icons, previews, variant alpha, upgrade permission and tips, and the development view implements none of that. So the panel cannot sit on this map as things stand.

I'll make the view create the panel in its constructor, after the layout XML loads, keep it hidden, and point m_upgradePanel at it. setUpgradePanel goes away. The view takes on IUpgradeScreen. getModel returns m_model. getUpgradeIcon forwards to the unit's cUnitView. createPreview wraps the unit copy in a cUnitPreview that the view owns in m_previews. getVariantAlpha returns m_variantAlpha. Tips read and write m_tipsEnabled, and upgrades are always allowed. The tutorial and game tool-tips are not on this map yet, so the hint and tip hooks are empty and createUpgradeTip returns null. That is a deliberate stub, and the panel probably has to tolerate a null tip, which I still need to check. cUpgradeButtonsPanel needs to derive from IUpgradePanel as well, so it can serve as m_upgradePanel directly and I don't have to write an adapter.

Previews need care. When the panel releases a preview, its dialogs may still read it in the same frame. So releasePreview calls release() on it and moves it into m_releasedPreviews, and process() clears that list at the top of the next frame. Destroying it at once would be simpler, but it risks a dangling read. If the pointer is not one of ours, the call does nothing.

Teardown order matters. The panel's buttons hand their previews back to the screen, so the panel must die while the screen's members are still whole, not later as an ordinary child. In the destructor, if the panel is still alive according to isWidgetAlive, I first call closeVariants and resetScroll, but only when a model exists. Then I delete the panel, null both pointers, and clear both preview lists, all before destroyPimbrel and the rest. On close(), after closeVariants I also reset scrolling and hide the panel, so the buttons drop their buildings and previews before the model goes. open() switches to updateButtons(true) so the targets are re-read from the model each time rather than reused from a stale session.

setUnitSkinShown is now an IUpgradeScreen override, so the panel can call it while a level is running. During a level the building views are gone, so getUnitView would fail. I'll return early when m_unitViews is empty.

Tests should pin down several things. The panel exists but stays hidden after construction. After open() it is shown only when units are not fully upgraded and we are not in editor mode, and it reflects the current model's offers. After close() it is hidden and holds no preview. A released preview survives until the next process() and is gone after it. setUnitSkinShown does nothing while a level runs. Destroying the view with open variants does not crash.